The shared window-helper library is still reached through the `formkit` namespace in Glyphwright's entry point. The library is being renamed, so Glyphwright's main has to call those helpers under the new `windowparts` namespace. Otherwise it stops building alongside Strixel and the library's tests.

Glyphwright's main answers the command line through `formkit::ReplyToCommandLine`, `ArgumentsOf` and `PrintReply`, using a `formkit::ProgramDescription`. If the command line gets no reply, it builds a `MessageBoxPresenter` and a `GuardedApplication`, sets the classic style, loads the form font and then opens the `GlyphWindow`. The helper library now lives under `windowparts`, and Strixel's main, Strixel's interrupt test program and the library's own test suite move to that name together. Once the old namespace is gone, this file would no longer compile.

I'm only qualifying names. I'm not adding a namespace alias or a using-directive, because either would hide the rename and keep the old name alive. The order of startup calls, the program text, the include of guarded_application.h and the comment about the dialog frame's icon all stay exactly as they are. I still need to check the other headers this file includes and the build setup for leftover `formkit` references. The existing command-line tests in the library suite already cover the reply behaviour, so here a clean build is the check.